On the leaderboard tab, "Open Data Folder" (in the add-friend alert and on the retry cell) does nothing visible when the desktop has no file manager set up. It should instead show an alert saying the folder cannot be opened, naming the folder and the missing file manager, so the user knows why nothing happened.

Right now `makeLeaderboardServices` sets `openLink` to a lambda that takes only the link and passes it to `ui::Application::shared()->openUrl`. If no program opens the `file:` URL, nothing happens, and the lambda has no view controller to show an alert over. The shell already has `shell::openOrExplain(from, title, link, urls)`, which checks whether a handler exists and shows an explanation when none does. So I'm changing the `openLink` signature to take the presenting `ui::ViewController&` and a title, and the lambda will just forward to `openOrExplain`. That also drops the `ui/Application.h` include here. I'm not adding a second failure path inside the screen, because the shell helper already covers it.

Other changes go with this. `LeaderboardServices` gets the new signature. `openDataFolder` passes `*this` and a "Cannot Open the Data Folder" title. `ExternalLinks` needs a three-argument overload over `DesktopUrls::shared()`, and it should name "file manager" for `file:` links and show the local path rather than the URL. `FreedesktopUrls::canOpen` should resolve a directory to `inode/directory` instead of a scheme handler. The test can point the XDG variables at an empty desktop, then check that both entry points show an alert with that title that mentions the folder path and "file manager".